The hard-link test for metadata queries does not reliably exercise a name created while the query is live. Right after gathering, every case links sub/a2.txt to a.txt and then sleeps a fixed time. If the link lands before watching has begun, the initial walk finds it, so "written through a name made while live" does not test what its label says. The other cases get an extra link they never asked for. Only the live case should make that link, and only once watching is confirmed.

Today AWriteThroughOneNameChangesEveryName builds the query, gathers it, calls ::link to make sub/a2.txt, and waits with pumpFor(6 * kInterval) before clearing the recorder and writing through c.writtenName. That happens for every HardLinkCase. Finishing the gather does not prove the live watching is armed. A link made in that gap can be picked up by the walk instead of by an update, so the "made while live" case can pass without testing live link discovery. The cases that only deal with the h*.txt names also get an unrelated a2.txt link added under sub.

I'm adding a flag to HardLinkCase, defaulting to false, and setting it only on the "written through a name made while live" instance. When it is set, the test first writes a0.txt and waits until recorder.updates() > 0. An update proves watching has begun, which is a real signal where a fixed sleep is only a guess. Then it links sub/a2.txt and waits for a second update (updates() > 1), so the new name has been announced before the write. A short pumpFor(3 * kInterval) lets trailing notifications settle before recorder.clear(). I prefer this to a longer sleep, which would still race on a slow machine.

a0.txt also matches kMDItemFSName LIKE 'a*'. The expected added and changed lists are taken after the clear, so they stay {} and {"a.txt", "a2.txt"}. Cases without the flag no longer get the link, so I still need to check that their expectations never relied on it. The test should pin down that the live-made name gets a change when written through, and that the write also reports every other name of the same file.